The server mirror stores every measurement point as its own row in the point table. Long measurements turn into millions of rows, and each row costs far more in storage and index than the handful of numbers it holds. I want points kept on the server in compact blocks, each column in the shortest form that still reads back exactly, and split by the month the measurement started. A server on an earlier schema must upgrade in place without losing or changing any stored point. Re-sending a block whose answer was lost must still replace it cleanly.

Today the local reader hands the uploader each column as a list of strings: a missing reading becomes the text "NULL" and a number is formatted with 17 significant digits. `ServerUpload::points` slices those lists into chunks of `kPointsPerStatement` (4000), passes them through `unnest`, and upserts one row per point, keyed on bench, measurement, segment and idx. Text is fine for building arrays, but it gives me nothing to reason about. I cannot cheaply tell whether a column is entirely missing, whether the indexes simply count up, or whether a time is a whole millisecond.

So the reader will return doubles, with NaN meaning missing, and integer indexes. A pure function will cut the columns into blocks and pick each column's form. Keeping it pure lets me test it without a database. The upload then writes one `point_block` row per block, keyed additionally on `first` and `month`. Before that, partitions are made once per month and connection, outside the measurement transactions, because creating a partition briefly locks the table. `dropPoints` has to target the block table. The schema moves to version 4 and must convert existing point rows. I still need to check that the old per-point shape can be read back after the upgrade, since the server test compares `SELECT ... FROM point` before and after.

The choice of form needs care. `idx` is omitted when the indexes run on with no gap, and written out as soon as one is missing. A column with no reading at all becomes NULL rather than an array of NULLs. Time is stored as days, so a whole-millisecond time becomes `t_ms` integers and `t` is left NULL. That holds only if every present value survives the round trip exactly, probably by checking that ms/86400000.0 gives back the same double. If any value fails, the whole column stays float8 with 17 digits. A NaN time among whole ones stays NULL inside the `t_ms` array.

Edge cases the test should pin down follow. The "runs on" case has consecutive indexes, a partly missing y, empty z and w, and a whole-ms time next to a missing one. A gap must write "{4,6}". A time of 0.1234567891 days must force both times into exact decimal text. 2001 points must split into three blocks, the second starting at index 1001 and the last holding only "{2001}", so a block holds 1000 points.

`pointMonth` must give "2026-12-01" for 23:59:59.999 on the last day of December. It must not round into January, matching the earlier server data started at 2026-11-30 23:59:59.999. A measurement with no start time has to land somewhere fixed, which is 1970-01-01. The upgrade test should cover starting from nothing, version 1 and version 3. It should use data with missing readings, gaps, tiny values like 1e-300, and a NULL start, and every point must come back unchanged.